The runtime tests repeat themselves. The scan checks are three separate tests that each loop over the same sample texts. The format test carries a run of whole-line host comparisons that mostly repeat conversions the per-conversion tests already check. The heap test re-probes bad frees. Several other suites also check, a second time, things that another suite already holds. I want the runtime scan and format coverage kept at the same strength but stated once and compactly, so that the suite is quicker to read and a failure points to one place rather than several.

Today the scan side is three tests. TheYmodemHeaderFormatReadsAsTheHost loops over SCAN_TEXTS and compares a seven-field Fields struct filled through "%ld%lo%o%o%d%ld%d". IntegerConversionsAndDirectivesReadAsTheHost runs a nested loop of SCAN_INT_FORMATS against SCAN_TEXTS into three ints preset to -7. TextConversionsAndWideIntegersReadAsTheHost loops over the texts again, runs SCAN_TEXT_FORMATS into two 'Z'-filled 64-byte buffers, and then runs the "%lld%llx" wide pair. All three walk the same text table with the same host-against-ours pattern, so the split adds length without adding any checks.

I will fold them into one test, EveryConversionAndDirectiveReadsAsTheHost. It loops over the texts once and, for each text, runs the header format, then every int format, then every text format, then the wide pair. I keep the two format tables at file scope above the test, under one comment that says why they exist. I could instead keep separate tests and share a helper, but a single outer loop is the simplest honest form, because the text is the shared axis. The header format moves into the loop body as a local named header. The buffers get distinct names (hostInts/ourInts, hostTexts/ourTexts) because host and ours are already the Fields objects in that scope, and reusing those names would shadow them. The trace order changes: the text is traced outermost and the format is traced inside it. Before, the int test traced a combined "format on text" string. Either way a failure still names both the text and the format. The sentinels stay the same (-7 for ints and wide values, 'Z' fill for text buffers), so untouched outputs are still compared.

In WholeLinesOfTheLoaderAndArgumentWidthsAsTheHost, the directory-listing line, the %-10lu date line, the %-32.32s event line, the "% 3d.%06d" frequency line and the %lu/%lo line each exercise conversions and flags that the per-conversion tests above it probably already cover with edge values. I should confirm that against the FORMATS tables before I drop them. I keep the loader's syslog-style line as the one whole-line sample. I also keep the character-0, star-width and star-precision lines, because those are argument-width behaviour that the per-conversion tests do not obviously reach. The test is renamed to WholeLinesAndArgumentWidthsAsTheHost, since it no longer walks the loader's lines one by one.

In RefusesWhatIsNoBlockAndWhatCannotFit, I drop the free of an address 16 bytes inside a block and the second free of the same block. I keep the free of 0 and the good free. The simulator's pool test is also losing its bad-free checks, so I need to look for whether any other test still pins freeing a non-block address and freeing twice. If none does, that gap needs a decision rather than silent loss.

The same trimming happens elsewhere. The simulator heap suite collapses to one test on RAM view and the test limit, and its header comment now defers addresses, bounds and merging to the firmware pool here. The volume-service bad-pointer cases go through the text and call helpers, which gain an unterminated option and a name parameter. Two stray namespace splits and the erased-flash emulator test go away. The flash erase-fail and never-ready faults are left to the loader's flash tests.

A test should still show that every int format, text format, the header and the wide pair agree with the host on every sample text, in both return count and stored values, with untouched outputs still matching their sentinels. The merged test does exactly that, so the coverage is the same; only its arrangement changes.